The host window offers no way to get snapshot images of the definitions. The plugin's editor can render each definition to a PNG, but that entry is not in its menus, so someone using the host has no way to produce them. I want a button in the host's top bar that asks for a folder, renders every definition there as a PNG, and says in the summary line how many files were written, or that the editor could not be reached.

Today the host window's top bar holds only the calibrate and configure buttons. openConfiguration creates the configuration window if needed, then shows and raises it. The editor inside that window, a widget named "ManageGamepade", probably has a slot exportSnapshotsToDir that takes a folder and returns a count, but the plugin does not expose it anywhere a user can reach. Since the host has no typed access to the plugin's classes, I'll look the editor up with findChild by object name and call the slot through QMetaObject::invokeMethod with a return argument. That is the only link the plugin offers, and it keeps the host from depending on its headers.

I'll put the work in a public exportSnapshots(folder) on HostWindow and keep the button's lambda small. The lambda opens a QFileDialog for a folder, returns if it is cancelled, and writes the result to m_summary. The method records whether m_configWindow already existed and calls openConfiguration so the editor exists. If it created the window only for this, it closes it again afterward. It returns -1 when the window or editor is missing or the invoke fails, so the UI can tell "unreachable" apart from "zero written". The header needs the declaration, and the file needs the QFileDialog include.

A test should load the real plugin with two definitions, one in the user root and one in the shared root. It should call exportSnapshots on a temporary directory and check that it returns 2 and that exactly two PNG files land in the folder. That pins down both the count and the effect on disk.